Converting a long source file to a note's rate freezes the program: the resample runs in one go, with no progress and no way to cancel. It should run as long work, with a progress bar that fills and Escape to cancel. A cancelled conversion should leave no sample taken.

Today ResampleToEightBitMono takes the samples, the format and the two rates. It loops over blocks through src_process until it has the whole output, and the caller waits for all of it. A minute of 44100 Hz stereo is a lot of blocks, so the loading path blocks the window. I'll give it an optional Progress pointer, defaulting to nullptr so existing callers and tests stay as they are. After each block it checks Stopped() and returns nothing if asked to stop, otherwise it reports out.size() against length. It reports length/length at the end, so the bar reaches the end even when the filter's tail is padded with silence. Returning nullopt on stop reuses the existing "nothing" result, and the header comment should say so.

PrepareSource has to take the pointer and pass it through. LoadSource in the UI probably needs to run on the worker and take a completion callback, and that still needs checking. Tests should pin down three things. Output with progress must equal output without it. The permille must end at 1000. With stop set, the result must be empty. A UI test should check that a cancelled conversion leaves SampleValid false.